After a flight, the launcher comes back with some scene choices still looking editable. The driver dialog's Label5 stays enabled even though its neighbouring HScroll1 is greyed out. Returning from a flight should consistently show every fixed scene choice as disabled, and a test should guard this.

The shared ReturnToLauncher helper shows DriverDialog, pumps events, and then disables HScroll1 on the driver dialog and Check1 and Check2 on the Advanced form. Label5 is left enabled. It probably labels the scroll bar, so after a flight the dialog looks half-locked. The fix belongs in that helper: Label5 should be disabled together with the others, in the same block before the final DoEvents. I don't want a separate path to handle it.

In the launcher load tests I'll add a case that calls ReturnToLauncher and checks that DriverDialog is visible. It then walks a list of the fixed controls (HScroll1, Label5, Check1, Check2) and expects each one to be disabled. On failure it streams the control's Name(), so I can see which control slipped. Holding them through the common forms::Control base keeps the check to one loop. The test file needs the launcher_return header so it can call the helper.